Starting an add-on airport scan empties the my_orbx and my_thirdparty folders completely. This deletes the stand files and link files that users put there by hand, not just what an earlier scan wrote. Only files left by an earlier scan should go: its generated airport files and its link files that point into the archive.

There is a second problem. When two BGL files define the same airport, the generated file that survives depends on which parallel scan task happens to finish last. The file that comes later in the scenery order should always win, and the file that loses should be reported.

Today gf_scanAddonAirports calls gf_removeFilesInFolder on g_myOrbxFolder and g_myThirdpartyFolder before scanning, so every file in them goes. Each BGL file found by the walk goes to lf_launchScanTask. That function runs lf_toParkingPositions with lf_processBglAirport directly on a worker thread. Nothing tells lf_processBglAirport where the file stood in the walk. When two tasks produce the same ICAO, each writes its generated file, and whichever finishes last overwrites the other. The outcome depends on thread timing rather than on the scenery order the user set up.

For the cleanup, I want a narrower rule instead of a blanket wipe. A .txt file counts as earlier scan output only if lf_pathFromTxtFile reads it and its link starts with "archive/". An .xml file counts only if gf_isGeneratedApf recognises it. Everything else stays, including a .txt the parser cannot read and anything that is not a regular file. A missing folder is simply skipped. Filesystem exceptions become a UserErrorException, including the one fs::remove throws for a file that cannot be removed, so such a file stops the scan.

For the ordering, the walk already meets files in scenery order, so a counter taken at launch gives each task its rank. I increment it in lf_launchScanTask and capture it in the task. The callback then sets airport.sceneryOrder before handing the airport to lf_processBglAirport. The counter is a plain integer, probably fine because only the walking thread launches tasks, but I want to confirm that. It is never reset; that does no harm, because only the relative order within one scan matters.

I considered two other fixes. One is serialising the tasks, which would throw away the parallelism. The other is collecting all results and sorting them at the end, which would hold every airport in memory. Deciding at write time is cheaper. lf_generateAirportFile gets a sceneryOrder argument and keeps, per ICAO, the order and BGL path already written, each under its own mutex. A file with a lower order is skipped, and a "left out … comes later in the scenery order" message names both paths. That per-airport record has to be cleared at the start of each scan, so lf_writeAirportScanResults calls gf_forgetGeneratedAirports right after lf_removePreviousScanLog. Because the comparison is >=, an equal order lets the newer call win.

Tests should pin down three things. First, an earlier generated OLD1.xml and an archive link OLD2.txt are removed. Second, a user's MINE.xml and MINE.txt survive, and the new LEAB.xml is recognised as generated. Third, when many copies of one airport are scanned in parallel, there is at least one "Generated LEAB.xml" line and exactly kFiles − 1 "left out" lines. A direct test should feed the earlier and later airport in both arrival orders and check that the later one's five stands are what ends up on disk.